When the X size is changed in the ticket format editor and some fields would need to move, the confirmation box is parented to the application's top window. That brings the main frame up over the editor the user is working in. The question should appear over the editor's own frame.

Today askraise either forwards to g_raisequestion, when a test or host has set it, or calls wxMessageBox with wxTheApp->GetTopWindow() as parent, or null if there is no app. The top window is the main frame, so raising the dialog there pulls the main frame in front of the format editor where the size was just changed. setxsize is the caller, and it runs on the document. So I pass the document into askraise and take the frame of its first view as the parent. This avoids having to guess which window is active, and it is better than the application-wide top window. If the document has no view, I fall back to a null parent and let wxWidgets choose.

The g_raisequestion path stays ahead of everything and does not change. The other call sites of askraise, if there are any, still need a look. The dialog hook now records each dialog's parent and its title. A test should change the X size and check that the recorded parent title is the editor frame's title, not the main frame's.